The same ecard read twice can get two different identity keys, so the second reading is not recognised as a duplicate. This happens on a card read for the first time: the reading unit keeps counting the time of its own punch while the card lies on it. The key should ignore that changing time. Cards that differ in any other way must still get different keys.

IdentityKey takes its slot count from identitySlotCount, which runs up to and including the reading unit's punch. For every slot it adds both the code and m_seconds. On a card that was read before, the slot that keeps counting is a stale last slot beyond that range, so it is left out. On a card read for the first time, the slot that counts on is the unit's own punch, and that punch is inside the range, so its seconds change between reads and the key changes with them. The fix is to keep a slot's time out of the key only when that slot is the last in the range and its code is ReadingUnitCode. Having identitySlots return a count together with endsWithUnitPunch, and asking timeCounts per slot, keeps that rule in one place.

Dropping a time could make two different cards share a key. It can't here, because the count comes first in the key and the last slot's code is still included, so both tell a reader whether a time follows. The frame comparison in sameCard has to follow the same rule and skip the last slot's two time bytes in that case. A test should check that two reads of a first-time card, differing only in the unit punch's time, give the same key and match in sameCard. It should also check that a card with a different earlier time still gets a different key.